Applying a tweak can go wrong when a machine-wide value it sets currently holds a different type from the one the tweak writes. The record of the old value gets kept, but the undo book will not accept such a record when it reads the file back, so the change could never be reverted. In that case the apply should refuse and change nothing, and the user should be told why.

Today `applyKeepingRecord` captures the prior state. Unless the prior is unknowable (the tweak was applied last and is still applied), it hands `prior.entries` straight to `context.book.keep` and then applies the tweak. The book now filters what it reads through `believableEntries` for each origin. That filter drops, for example, a machine-wide value whose type differs from the tweak's. So a record captured from such a value would be written, then silently ignored at the next open, and the tweak would be left in place with no way back. I want to check every entry against the tweak with `recordFitsTweak` from undo_origin.h. It is the same rule the book uses, so the two cannot disagree.

The check goes before `keep`, so on refusal nothing is written and the tweak is not applied. The result is `{false, kPriorOfAnotherType}`, with wording that matches `kPriorUnreadable`. An empty entry list passes `all_of`. The unknowable branch keeps nothing, so it needs no check. A test should pin this down: an HKLM value of another type makes apply fail with that message, and both the value and the book stay untouched. A matching type should still apply.